The log class still carries the CSV and XML writers as member functions, so the model header has to know about the output sink. The writers also need a mutable log, even though they only read it. On top of that, a log built without arguments silently binds to the global site. I want the two writers to live with the rest of the output code and take the log read-only. The log should still report why a walk failed through its pass error. Every log should have to be given its site explicitly. Converted output and return codes must stay exactly as they are.

Today TLog declares WriteCsv and WriteXml as members that take an OutputSink, which is why the header forward-declares OutputSink. Their bodies read private fields such as pcTime, lanTime, localLanTime and site directly, then call the non-const WalkRows. WalkRows in turn calls SaveCursors, NoteDamage, NoteBadCode and DecodeSet. All of these write byteCursor, bitCursor, startTime, endTime, rowTime and passError. So a row walk is formally a mutation, even though all it leaves behind is where it stopped and why.

The cleanest separation is to make the writers free functions in the output layer that take a const TLog&. For that to compile, WalkRows and its helpers must be const. The position state they touch is not part of what the log holds: the loaded data, channel table and oldest values stay untouched. So I mark only the cursors, the three times and passError mutable, and I note in a comment that these record where the last pass or walk stopped. I considered a const_cast inside the writers, or having them take TLog& anyway. Both would hide the real contract. Copying the log is not possible, since it is non-copyable, and it would be wasteful too. Note that const here does not make two walks on one log independent, because they still share the mutable position.

The free writers need what the members used to reach directly. That means the channels and the PC, LAN and local LAN times, plus the site number for XML. They go through PcTime(), LanTime(), LocalLanTime(), Channels() and GetSite(). I still need to check that each of these is public and const-callable, and add any that is missing. The return logic stays the same. It returns -1 when the flush fails or when the walk returned 0 with a non-empty PassError(), and otherwise returns the walk result. Because passError is mutable and PassError() is const, that check still works through the const reference. The conversion code then calls WriteCsv(log, ...) and WriteXml(log, ...) instead of the members, and it includes the new writers header.

Dropping the default `Site` argument from the constructor makes every construction name its site. The constructor stays explicit. Each place that currently writes TLog with no argument has to be found and given a site, including tests. That is probably the main source of compile breaks outside these files.

Edge cases to keep intact are the early failures in WalkRows. It clears passError, then sets "no log is loaded" or "the oldest values have not been computed" when pass 1 has not run on this load. The writers must still turn those into -1 while having written only the opening text. In XML that means no closing root element, since the closing root is appended only when the walk returns 1. A callback stop should still return 0 with an empty pass error and output ending on a complete row.

Tests should pin down several things. CSV and XML output for a fixed log must be byte-identical before and after, across the flag combinations. A walk through a const TLog& must leave the same cursors and times that a later StartRow or re-walk sees. Both error strings must reach PassError() via a const reference and yield -1 from the writers. A callback stop must return 0 without a pass error.